The SDL event tests split closely related keyboard checks into separate cases. One case covers every bound key tapped between frames reading as held. Another covers Alt+Return toggling full screen instead of reaching the game as Return, and M muting and unmuting while ignoring its repeats. Each case pays for its own fixture setup, and the two read as one story about how keyboard input reaches the game. I want them folded into a single keyboard test with every assertion kept, and the tap loop made a little tighter.

Today `EveryBoundKeyTappedReadsAsHeld` walks parallel arrays of virtual keys and SDL scancodes. For each pair it first checks that `KEYDOWN` reads 0. It then takes one `SDL_Event`, sets its scancode, and pushes it twice, switching `type` from `SDL_KEYDOWN` to `SDL_KEYUP` in a small loop with an `ASSERT_EQ` on each push. After `drain()` it expects `KEYDOWN` to read 1. It finishes by checking that a few unbound codes (0x07, -5, 100000) give 0 from `GetAsyncKeyState`. A separate `AltReturnTogglesTheScreenAndMTheMute` test sends Return with no modifier and with left Alt, then sends M three times with a repeat in the middle, checking `MusicMuted()` after each.

Both tests run under `SdlEventsTest`, so each one probably pays for its own window and event setup. They also cover the same path, keyboard events becoming game key state. Folding the second into the first keeps all coverage and removes one fixture cycle. The other test files are doing the same kind of merge. I'll rename the combined test so its name says what it checks, as those files do: `EveryBoundKeyTappedReadsAsHeldAltReturnTogglesTheScreenAndMTheMute`. The comment above the Alt/M block stays, reworded slightly.

The Alt/M block can move over unchanged and run after the unbound-key checks. Order matters here. By that point the tap loop has left Return reading as held, because `VK_RETURN` is in the list and tapped through `SDL_SCANCODE_KP_ENTER`. The plain-Return send expects `KEYDOWN(VK_RETURN)` to be 1, which holds either way. The Alt+Return send expects 0, so `KEYDOWN` must reflect only the latest frame's taps and not stick from earlier ones. The tap loop's own comment, "and only once it was tapped", already suggests that per-frame reset. I'll check that `send` drains and resets as `drain()` does. If it doesn't, earlier taps could leak into the Alt case.

The M sequence relies on `MusicMuted()` starting false in this test. The tap loop presses '1', '9', '0' and 'A' but not M, so it should not touch mute state. The first M press mutes and the repeat is ignored, so it is still muted. The second real press unmutes. That is exactly `i < 2`. The M event carries `SDL_SCANCODE_UNKNOWN` with `SDLK_m`, so mute is keyed on the keycode, and that still holds after the move.

In the tap loop I'll build two events directly, `down` with `SDL_KEYDOWN` and `up` with `SDL_KEYUP`, and give both the same scancode in one assignment. Both pushes go under a single `ASSERT_TRUE`. This drops the mutable `type` loop while keeping the order: the down is pushed first, and the `&&` means the up is pushed only if the down succeeded. The cost is a less specific failure message if a push fails, which is acceptable in a setup step. Because the loop's `e` was scoped to the loop body, the later `SDL_Event e` for the Alt/M block would not clash with it anyway, even before the events were named `down` and `up`.

The combined test has to pin down everything both tests did before. Every bound key reads as held after a tap, unbound codes read 0, Alt+Return never reaches the game as Return, and M toggles mute on real presses only. No behaviour under test changes. The fixture and the pointer/context test between them stay as they are, apart from the old standalone test being removed.